While the line history gathers a poll cycle, each request/reply exchange lands in the view as its own batch of rows. Because the exchanges arrive on separate turns of the event loop, the view re-lays itself out and repaints several times per cycle. The rows of a whole cycle should reach the view together, once, when the cycle ends. Idle updates elsewhere in the window should also stop triggering layout work.

Right now every OnLineEvent for a request or reply makes rows appear in the model right away, and each exchange comes a loop turn apart, so observers of rowsInserted fire once per exchange. I want LineHistory to hold pending rows and commit them in a single insertion when the CycleEnd event arrives. The test should pin that down: it runs three request/reply exchanges with processEvents between them and sees no rowsInserted. After the CycleEnd event it should see exactly one batch and a rowCount of 6. Flushing on a timer instead would still split a cycle whose exchanges straddle the timer. The cycle boundary is the natural unit.

That change probably moves when ordinary pushes reach the view. The commit may be deferred to a later turn, and the view then posts its own deferred layout. The LineWindow fixture's push helper therefore needs three processEvents turns instead of one before the window tests check anything. Separately, StillSlot::resizeEvent currently calls setGeometry on its child. That leaves the child free to change size, so every text change posts a layout request to the parent. Giving the child a fixed size equal to the slot's size and moving it to the origin stops that churn.